Font handling breaks on two kinds of installed family that turn up on real Linux systems. The first is a family whose name has an accent, such as "Café Sans": it should be stored and found again under its plain ASCII spelling, with case-insensitive lookup but no loose prefix matches. The second is a family whose only face is Medium: it should still be listed, offered in the standard font menu, and measured like any other family. Also, choosing a family by an id that is not in the family list should leave the current family unchanged. These cases need tests.

FontInfo chooses its family either by id, through SetFamilyById, or by name, through SetFamilyByName and FromRecord. Saved settings keep the family name next to a FontRecord. The existing tests cover the ordinary DejaVu families. Nothing checks what happens to a name outside ASCII, to a family with no Regular face, or to an id outside the list. I want tests that pin down the wanted behaviour for all three.

The bad-id case is simple. I read the current family name and id, then call SetFamilyById with -1, 0, count + 1, 32767, 70000 and -70000, where count is the size of ListFontFamilies(). After each call both the id and the name must be unchanged. The values beyond 16 bits are there to catch an id that gets truncated and then lands on a real family.

The other two cases need fonts that no system ships, so the test makes them. It writes a small fontTools script that copies DejaVuSans.ttf twice and rewrites the name table. The name IDs it replaces are 1, 2, 3, 4 and 6, and it drops 16 and 17 so no typographic family name overrides the new one. One copy is "Café Sans" Regular at weight 400. The other is "Medium Only" with a Medium face at weight 500. The PostScript name (ID 6) has to stay ASCII, so the script strips any other characters from it.

A private fonts.conf includes the system configuration, adds the scratch directory, and gives the cache its own directory there. FONTCONFIG_FILE points at it. This only takes effect if the font list has not been read yet in this process. So when FindFontFamily cannot find "Café Sans", the test skips and says to run it alone, rather than failing for a reason that has nothing to do with the code. It also skips when no python3 with fontTools is available, trying the first python3 on the path and then /usr/bin/python3, or when DejaVu Sans is not installed. An environment that is missing a tool should skip, not fail.

For the accented family, the test selects it by id and expects GetFamilyName() to return L"Cafe Sans". It then writes a record with ToRecord and reads it back with FromRecord under that name, and expects the same id. SetFamilyByName(L"cafe sans") must succeed, so matching ignores case. SetFamilyByName(L"Cafe") must fail, so there is no prefix match. For the Medium-only family, FindFontFamily must return a non-zero id. GetFontFamilyStyles must report only the plain style, {0}, because a single face has to count as plain; a style list that came back empty would probably hide the family. The test builds a standard font menu with CreateStandardFontMenu and looks for an item titled "Medium Only". Then at size 20 it checks that the ascent, ascent plus descent, glyph advance and glyph bounds for 'A' are all positive, which shows a real face was loaded.

The implementation side probably needs a look at how family names are folded to ASCII, how styles are counted for a family with only a Medium face, and how SetFamilyById checks its bounds. Whatever I change there, these tests define what it must do. The file needs new includes for std::filesystem, setenv, std::vector, the test support helpers and Menus.